When an update check finds an upgrade file, the plug-in only queues the check in the background. The user never sees a notice with the release notes and a choice to upgrade or cancel. Download requests also ignore any "sha256" digest the caller sends, so a package cannot be checked against it. The store-application request is still an empty placeholder that accepts calls and does nothing. I want the check to end in a proper upgrade notice on the GUI thread. Downloads should honour a supplied sha256, and the empty request should be retired.

Right now `REQ_1` does nothing when offline. Otherwise it lazily builds a `TUpgradeCheckQueue`, resolves `upfile` against `AppPath()`, and if the file exists it hands over the request with `SetRequest(req)` and queues a `TDownload_Upfile`. If the file is missing it shows the "目录下的升级文件不存在！" message and writes "98" to the state file. No window ever comes out of this. `REQ_2` fills URL, params and local file on the download task but drops any digest. `REQ_3` is a comment-only stub.

I'll replace the bare queue with a real dialog, `TFrmUpgrade`. It keeps the same `QueueCheck` surface, takes the request through a `Request` member instead of `SetRequest`, and it also owns the notes memo, the upgrade and cancel buttons, and a dock for the download strip. The part to get right is when the dialog shows itself. The check's outcome probably arrives from worker code, or while the dialog's own callbacks are still running. Calling `show` there directly could touch widgets from the wrong thread or re-enter the form. So the form signals only through an `OnShowWanted` callback, and that callback just starts `ShowTimer_`, a 10 ms `QTimer` owned by `TUpgrade`. The timeout runs `ShowUpgradeDialog`, which stops the timer and calls `ShowNotes` if the form still exists. A queued lambda could also defer the show, but the timer has two advantages. Several requests close together collapse into one show, because restarting a running timer just re-arms it. And the destructor can stop the timer cleanly.

Lifetime is the main edge case. In the destructor, `ShowTimer_.stop()` has to come before `UpgradeForm_.reset()`. Otherwise a pending timeout could reach a destroyed form. The null check in `ShowUpgradeDialog` covers the window in which the form has already been released. Offline and missing-file behaviour stay as they are.

For `REQ_2`, passing `OptionalText(req, "sha256")` into `Task.Sha256` lets the downloader refuse a package whose digest doesn't match. The check itself lives in the download and integrity code, which I still need to confirm honours an empty value as "no check". Retiring `REQ_3` also means removing its declaration and its published-method entry in the header. I probably need to check for any callers that expect the name to exist.

The old test drove a `TUpgrade` directly through `UpgradeCheck.h`. It should move to the bus and cover both a relative and an absolute `upfile`. A new dialog test should go through the real plug-in on the offscreen platform and pin down several things:
- the notice, found by the object name `FrmUpgrade`, becomes visible, with its `btnDown`, `btnCancle` and docked status;
- a duplicate check produces no second window;
- outcomes reach the requester on the expected thread;
- packages whose digest or signature doesn't match are refused.